A single catch-all helpers header from the documents area gets pulled into many unrelated files. Each file should include only the focused headers it needs. Small duplicated utilities, such as converting an extension to ASCII upper case, should live in one shared place and not be hand-written in several files.

Right now this file includes the broad documents/Helpers.h, and UpperExtension hand-rolls its own loop that turns 'a'..'z' into upper case after taking the substring from the last dot. Another file carries the same loop as a local AsciiUpper, next to path-splitting helpers. I want the shared case conversion to come from a small platform text header, and the short-string pieces this file relies on to come from a documents header narrowed to that job. That is cleaner than keeping a private copy in each file.

The early return stays as it is: no dot, or a dot before the last slash, still yields an empty string. The new call has to keep the rule that only ASCII lowercase letters change and every other byte passes through untouched. Some other files that drop Helpers.h need their own targeted includes, and the local helper definitions elsewhere become using-declarations. A test should check that ".txt" gives ".TXT", that mixed and non-letter characters survive, and that "dir.x/file" gives an empty result.